The store's public interface has grown awkward, and these exchange tests lean on the worst parts of it. Adding a clip means a long call with many positional arguments, some of them booleans, that nobody can read at a glance. Any caller can run raw SQL through the store. The history cap is one process-wide hook that every test must reset. I want a narrower store: clips described by named fields, the cap set on each store, and no SQL in its public surface. The export/import tests must keep proving the same behaviour against that interface.

Right now every clip in these exchange tests goes in through `insert` with nine positional arguments: items, kind, excerpt, app id, app name, created time, an optional thumbnail, a dedupe flag, and the id. The helper `idsByRowid` reads order straight from SQL through `store.rows`. `init` calls the static `Store::setHistoryCapProvider` to turn trimming off for every test, and the cap test swaps that global to 2. At the end of the path-escape test, `addEntry` is called with a `../nope` id to show the store turns it away.

The store is moving to a single `add` that takes a clip described by named fields, and to a cap held by each store instance. The store's other tests are moving the same way. So this file has to follow. I'd rather not spell out a full clip struct at every call site. I'll write one small local helper, `put`, that takes only what varies here: the items, the id, and optionally the created time and kind. It fills in a placeholder excerpt, and kind defaults to text. Nothing in the helper touches the duplicate policy or the thumbnail, so I'm relying on the store's defaults for those. Those defaults still need a look to be sure they match the old `true` and `nullopt` arguments. All the clips in each test have distinct contents, so a move-up-on-duplicate default would change nothing here anyway.

One detail in the round-trip test: ID-A used to carry the excerpt "alpha", the app id "b.one" and the app name "One". With the helper it gets the placeholder excerpt and no app. I need to check that the assertions compare the exported clips with the re-imported ones, not with those literal values. If any assertion names "One" or "b.one", the helper has to take those fields too. Otherwise the test weakens without anyone noticing.

For raw SQL I won't keep a query door on `Store`. A test-side helper that opens the store's folder on its own connection is enough, and `idsByRowid` can read one column from it. It probably sees committed data without trouble, but I still want to confirm it coexists with the store's open connection. With the global provider gone, `init` can go too, as long as a new store doesn't trim by default. The CopyLess tests drop their reset the same way. The concurrency test still sets 0 explicitly, though, so I'll check the default before relying on it. The pinned-entry test just calls `setHistoryCap(2)` on its own store, which also means no global state leaks between tests.

The `addEntry` assertion can't stay, because that method stops being public. Whether `add` refuses a traversal id like `../nope` belongs in the store's own tests. I'll make sure it is covered there rather than lose it. This test keeps its real point: an import never writes outside the store folder.

After this, the round trip should still keep everything, including the title and pinned flag. The corrupt-content export and the import rules should behave as before. The pinned favourite older than the cap window should survive with a cap of 2. Row order read through the side connection should still match insertion order.